The presentation's sky and detail-model code is missing parts. The shared flat proxies behind a part's middle and far detail slots are never dropped, so they outlive a set-up or shutdown. A sky body cannot pick its model by apparent size. The sun-light call's parameters are unnamed. The scripted mission view should run with none of these reported as not built yet.</reasoning_effort>

Right now this header declares P3DSetUpDetailModels for a part's middle and far slots, but nothing releases the shared flat proxies those slots use. P3DInitialise already calls P3DForgetSharedModels and P3DForgetSunModel, and P3DShutdown calls P3DForgetSharedModels, so the detail proxies need the same treatment. I'll declare P3DForgetDetailModels and call it next to P3DForgetSharedModels in both places. A single shared forget function could cover it, but keeping the detail proxies with their own set-up matches how the sun model is handled. In the same area, shutdown should also forget the sun model and reset the planet pool.

A sky body needs a model chosen by how large it appears: none, a single point, or a planet-pool sphere. I'll expose that as P3DSkyBodyDetail next to the collection call. P3DSetSunLight currently takes a viewer and opaque a, b and c. I'm renaming them to carrier, direction, time and mode and documenting each one. Mode -1 means a point lamp, any other value means direct light, and a null carrier means the light is turned by the direction. The test should check that debug.txt contains no "not built yet" line for P3DSetUpDetailModels, P3DPlaceAllSkyBodies, P3DCollectSkyBodies and the flare and light functions.